The benchmark comparing startup with a full history against startup with none is skewed. The first start in the process pays one-time costs, and the full-history case always runs first. The reported per-iteration time is also wrong. The comparison should be fair and the timings meaningful.

Right now BM_StartWithFullHistoryVersusNone loops over the full state and then the empty state, in that order, on every iteration. The very first timed start therefore lands on the full-history case and also pays one-time process costs such as fonts and translations, which inflates `full`. There is a second problem: `state.SetIterationTime(full)` passes the running total accumulated across all iterations, not the time of the current iteration. The reported iteration time therefore keeps growing.

I'll pull the start-show-processEvents sequence into one lambda and call it once, untimed, before the loop so the warm-up cost is paid up front. I'll also alternate which state goes first on each iteration, so neither case always follows the other. For the iteration time I'll report the last measured `took` and not the total. The counters `window_s` and `baseline_s` still accumulate per state as before.